The Folders/Files panel lives inside the main window class. TMainForm holds the panel's tab pages, folder tree, bookmarks and favourites views, the file-name edit, the file list, the popup menu and the auto-hide timer, along with the panel's state such as the current folder and the listed file names. This makes the main window large and ties the panel's behaviour to it. The panel should be a widget of its own that owns its controls and state, so the main window only hosts it. Its behaviour must stay the same, and the folder-page tests should reach it through the panel.

At present TMainForm declares the whole panel as public members: FoldersFilesPanel as a plain QWidget, PageControl1, FoldersTabSheet, BookmarksTabSheet and FavoriteFilesTabSheet, FoldersTreeView, BookmarksTreeView, FavoriteFilesListView, FileNameEdit, FilesListView, PopupMenu1 and AutoHideTimer. It also holds the state FPanelWidth, FCurrentFolder, FFileNames, FPanelVisible, FAutoHide, FBookmarks and FFavoriteFiles, and the methods CreatePanelControls, ShowPanel, HidePanel, UmMouseMoved, AutoHideTimerTimer and VertSplitterCanResize. The file that builds the panel controls is a TMainForm implementation file. The folder-page tests reach straight into the form. They read frame.FCurrentFolder and frame.FFileNames and switch pages through frame.PageControl1.

The plan is to move all of this into a TPanelWidget. The main form keeps only FoldersFilesPanel, now typed as TPanelWidget*, and keeps VertSplitter, the dock and MDI pieces, and the recent and previous file lists. CreatePanelControls becomes TPanelWidget::CreatePanelControls with no parent argument, because the panel is the parent. FileItemIcon comes along into that file's anonymous namespace. Mainform.h then stops including Bookmarks.h, Favoritefiles.h and QCursor, and drops most of its forward declarations. The panel controls keep their object names, so findChild lookups by name still work.

The folder-page tests have to follow the move. The first test currently asserts that findChild<TFolderTree*>("FoldersTreeView") equals frame.FoldersTreeView. That member no longer exists on the form, so the check becomes a non-null check. The point of the check was only that the tree exists under the form with that object name, and the non-null check keeps that. The controls are reached through a fixture helper, Panel(), which the other panel test file also uses as Panel().FilesListView and Panel().PopupMenu1. The folder and file-name state is read as Panel().Panel->CurrentFolder() and Panel().Panel->FileNames(). That suggests Panel() returns some handle whose Panel member is the TPanelWidget and which also exposes the pages and views. I still need to check the exact shape of that helper in the fixture.

I prefer accessors over public fields for the state. Once the panel owns FCurrentFolder and FFileNames, other code should read them and not write them, and accessors make that plain. The controls stay reachable as members because tests and the main form's Show and Hide handlers need them.

The behaviour the tests pin down stays the same. A tree selection on the Folders page sets the current folder with a trailing slash. A selection made while another page shows leaves the current folder empty, and returning to the Folders page lists the selected folder. An empty directory clears the folder. Closing the form with a folder selected tears the tree down quietly. In the second test, a mouse click on folder "a" lists one.txt, and Key_Down to "b" lists two.txt. Every one of these checks must hold unchanged through the new accessors, and that is the evidence that the move changed no behaviour.

Other code still needs a look. Everything in the main form that touched FCurrentFolder, FBookmarks, the popup actions or the auto-hide timer must now go through the panel. That includes ShowFoldersFilesClick, HideFoldersFilesClick, settings load and save, and the splitter resize check. The main form's event filtering for mouse moves probably has to forward to the panel too. The other panel test file needs the same rewrite, and it gains RightClick and DoubleClick helpers for exercising the menu and tree through events.